The planted-side-files tests build their small rollback-journal store with a helper of their own, and the WAL-mode tests elsewhere build the same one-table, one-row store by hand before switching it to WAL. Two copies of the same fixture can drift apart, and the WAL copy never checks that the store is actually in rollback-journal mode with nothing beside it before it changes the mode. The small store should be defined in one place, in the shared test environment, so that every suite starts from the same checked state.

Right now this file has a local smallStore. It creates an empty file through storekit, opens an ado::Connection on it, creates table T with a Long column A, inserts a single row, and closes the connection. It then asserts that testenv::JournalFormat is kRollbackJournal and that SideFiles is empty. Three tests call it: the per-kind planting test, the named-pipe test and the symlink test. The WAL suite's smallWalStore repeats the same create, open and insert steps inside a scope, so the connection is closed by going out of scope and not by an explicit Close. It checks nothing about the store before it calls setJournalMode.

I'll move the helper into testenv, next to JournalFormat and SideFiles, which it already depends on. It becomes SmallStore, declared in files.h and defined in files.cpp. That means files.cpp now has to include the ado and storekit headers and gtest, because the body uses ASSERT_EQ. ASSERT_ inside a void function only returns from that function, not from the test. That was already true of the local helper, so callers behave the same as before. I'm choosing a shared function over a fixture class because the callers are plain TESTs that loop over cases and build a fresh RunFiles on each pass. A fixture's single setup doesn't fit that shape.

Here, the three call sites switch to testenv::SmallStore. smallWalStore calls it too and then sets WAL mode, so the WAL store is now checked to start in rollback mode with no side files. There is no behavioural change to test. The existing suites should pass unchanged, and that passing run is what confirms the move.